The return buffer list can't be copied or saved as a whole. Ctrl+C takes at most one line, and you can't get every line out or write the dump to a file. Users need to copy the selected lines, or all of them, and save the whole buffer as text, through a context menu in the current language.

The model holds the dump as blocks, and lineAt(row) renders any row on demand from the block found by blockFor. The view's setSelection only picked the index at the rectangle's centre, so a Shift-extended range never became a multi-row selection. Copy therefore had nothing sensible to use. I'm widening that selection in the view and giving the model two text producers. linesText joins the given rows in the order passed, each followed by '\n'. writeText streams every row to a QIODevice as UTF-8.

For writeText I'm not building one QString of all rows, since a buffer with a million lines shouldn't exist as one string. I append into a byte chunk and flush once it reaches 1 << 16 bytes or on the last row. I return false when write() reports fewer bytes than the chunk, so the save action, probably through QSaveFile, can report the failure. An empty model writes nothing and returns true. The test should pin down two things: that writeText's output into a QBuffer equals the lines joined with '\n', and that copying Shift-selected rows 2 to 4 gives exactly those lines.